Several statements in the forms test files run past the line-length limit the rest of the code follows. One is the sound-sharing test, which builds its sounds string and ShowWindow/LoadForm call on long lines. These should be rewrapped to fit, with test behaviour unchanged, so the files stay consistent and easy to read and diff.

In ControlsShareTheirSoundsAndReleaseThemOnUnload, the `sounds` string literal sits on one long line. The ShowWindow(LoadForm(...), 1) call crams the form text, both ButtonBlock calls and the trailing `1` onto lines that run too wide. Other tests have the same problem: slider tests, lead-in and lead-out forms, the label helper, the input fixture, and helpers like ButtonOf and BlockOf. So I'm treating this as a formatting pass across the test files, not a fix to any one test.

I'll break lines the way a standard formatter would. The initializer goes on its own line after `=`. Arguments align under the opening parenthesis, and the `+` continuations are indented further. The final argument `1` goes on its own line. No tokens, strings or argument order change, so the concatenated form text stays byte-identical. The existing assertions on shared overSound pointers should pass as before, and no new test is needed.